The benchmark program handles events without running them through the audience evaluation (conditional-property) step, so its timings leave out that cost. I want every handled event to pass through that step, as in real use. That way work on audience evaluation shows up in the numbers.

Right now `main` prints the environment line (file system, SQLite version, load averages, event count). It then registers the `ZEDEzodurure` class, installs the engine hooks and configures the host app with default `RAVOptions`. Nothing installs the audiences, so the stored filter results are never read, decoded or rewritten during a run. The new reuse of saved result bits, which skips decoding when a stored row's bytes match what was last saved, goes unmeasured.

I will include the audiences install header and call its install function right after class registration. I place it before `installEngineHooks` and the app configuration, probably so that it is in place before any event can flow. Numbers from runs without audiences are no longer comparable to new ones. A test or check should confirm that handled events actually produce stored audience results. It should also exercise both paths: rows whose bytes match the saved copy, and rows that need decoding.